The clip list's data lives inside the on-screen list widget. The widget decides which clips exist, which are selected and where the Shift anchor is. The rest of the app can only get at a clip through widget pointers, and WM_CLIPCHANGED carries a raw widget pointer as its argument. Adding, removing, cropping, selection and the current clip should belong to a list model that sits outside the widget and can be tested on its own. The panel should only draw that model and pass clicks to it. WM_CLIPCHANGED should name the clip by its id.

Today TListPanel is both the model and the view. AddItem takes an Image_Item that the caller has already filled by SetClipInfo. ItemMouseDown does plain, Ctrl and Shift selection itself. The Shift anchor is kept in AnchorTop as a y coordinate, and CollectSelected rebuilds SelectedItems whenever it is needed. RemoveSelected, CropToSelected and ClearItems edit Items directly, and TakeSingleSelection redraws the selection directly. Whenever the current clip changes, the panel sends WM_CLIPCHANGED with reinterpret_cast of the item pointer, or 0 after a clear or remove. So anything that wants the current clip has to hold a pointer into the widget tree. Selection rules can only be tested by clicking real widgets.

I'm moving that state into a ClipList model. The panel becomes an observer of it. SetClipList drops any old connection, syncs Items to the new list, then connects ClipAdded, ClipsRemoved, SelectionChanged, CropChanged and CurrentChanged. ClipAdded builds the Image_Item itself from the record and inserts it at the record's index, clamped to Items.size(). It draws the item selected or not from the record's Selected flag. The panel no longer picks the first item. ClipsRemoved keeps only the items whose ClipId is still in the list, deletes the rest and relays out. DrawSelection redraws only the items whose drawn state differs from the record. CurrentChanged turns into WM_CLIPCHANGED carrying the id.

I could have kept the panel's own selection code and only mirrored it into a model. That would leave two sources of truth, and the anchor would stay tied to pixel positions that move on every relayout. Instead ItemMouseDown only maps the input to a ClickKind: Shift gives Range, Ctrl gives Toggle, a left button gives Plain, and anything else gives Other. It hands that kind to Click with the item's index in Items. Items is kept in record order, so that index is the record's index. The popup menu calls RemoveSelected, CropToSelected and ClearItems on the model. Preview still works with no list set, and the other entries do nothing then.

There are edge cases to watch. CropChanged may name an index that has no item yet, so I check index < Count() and that Get returns a record. Click must not be called with no list set, so ItemMouseDown checks clips_ first. The old CropToSelected sent no WM_CLIPCHANGED, while RemoveSelected and ClearItems sent 0. The model now decides what is announced. The destructor no longer clears SelectedItems, because that list is gone.

Other code has to follow. The main window creates the ClipList and hands it to TP_ImageList. Its WM_CLIPCHANGED handler, and probably the preview code, must read an id rather than a pointer; that still needs a look. Callers of AddItem, TakeSingleSelection, CollectSelected, AnchorTop or SelectedItems need a look too, and should move to the model. This probably includes the clip adder's path through AddClipEntry.

The panel tests should fill the list through the model and then read panel->Items. They should pin down a few things. The first clip is selected and announced once, with its ClipId, and later clips are not. The anchor is an index, so it is 0 after the first add and stays put across Shift ranges. Removing with nothing selected sends WM_CLIPCHANGED 0, keeps all items and clears the anchor. Shift with no anchor sets the anchor at the clicked row. Row positions after adding stay at i * 66 + 2.